When a painter thread of a GIF image fails, for example because an OnPaint handler throws, the error is lost. The animation stops and the next paint goes ahead as if nothing happened. The failure should reach the caller: the next paint of the image should raise the exception that the thread hit, so errors from handlers are not silently swallowed.

At the start of PaintOnCanvas, ReapPainters(false) walks the ended painters. It joins each one whose thread has finished and drops it from ended_, or joins every one when wait is true. Nothing in that path looks at whether the painter's thread ended because of an exception, so the failure disappears with the painter. Each painter already keeps an Error(), so reaping is the natural place to collect it. That is where the painter is let go of, and it runs on the caller's thread, where a rethrow is meaningful. I'll have ReapPainters return the first exception_ptr it sees. PaintOnCanvas will rethrow it before checking images_ or drawing_, so no drawing state is left set. Other callers of ReapPainters, probably the ones that pass wait=true, need a look to decide whether they ignore the result or raise it too.

The test drives a two-frame strip with DrawDirect and a handler that throws on frame 1. It pumps the main thread until no painters remain and waits for LiveThreads to reach zero, so the ended painter is finished and gets reaped. It then checks that the next Paint throws "handler failed" and that only frame 0 was drawn.